The gadget duplicate check stores every name as a 40-byte case-insensitive key in a set. On large projects (thousands of gadgets) that table outgrows the CPU caches and slows regeneration. Make the check cheaper while keeping its behaviour: names still match regardless of letter case, and the first spelling wins.

Right now the collector keeps a QSet<NoCaseKey> built from model.GadgetList, and addGadget compares the set's size before and after an insert to detect a repeat. Each slot holds a whole key, and a probe reads that key and its name. I plan to replace the set with a compact index of 8-byte slots, each holding a hash and a place in GadgetList. The name is then read only when the hashes match. Because the index points into the list, addGadget has to append the record first and call removeLast if the name turns out to be taken. The reserve call in CollectObjectNames must now size the index from GadgetList's size plus declaring.size().

The duplicates test should pin down the case rule at the level of the model. One test declares #W_B, then #w_b, then #W_T, and expects no log lines and the gadget names "W_B" and "W_T". That means the later lowercase spelling is dropped silently and the first spelling is kept. For that, ListOfRow needs a "gadget" branch that builds a name list from GadgetList. It must therefore return a QStringList by value, not a reference. A separate test of the index alone should reserve room for 1 name, insert 1000 names so it grows far past that, and check that repeats in other letter cases are still refused.